When a damaged or unsupported Excel workbook is opened, the errors from reading the compound (OLE2) container are in English, for example "Workbook "x.xls" is damaged: the file is cut short". The rest of the application talks to its users in Russian, and the XLS and XLSX readers are getting Russian messages too. Every reason the container reader can give should therefore read naturally in Russian, under the common prefix "Книга Excel "…" повреждена: ". The file name, sector numbers and stream names must still appear, so users and support can tell what went wrong.

Today every failure in TCompoundFileReader goes through Fail. Fail throws EFormatError built from "Workbook \"", the source name, "\" is damaged: " and a short English reason. Most reasons are literal strings in the constructor and in ReadStream: a truncated file, a bad signature or byte order mark, an unexpected sector or mini-sector size, a wrong mini stream cutoff, DIFAT problems, a missing root storage, directory loops, and oversized streams. The rest come from Chain, which builds a sentence from a caller-supplied noun phrase: "the " + what + " points at sector N, which does not exist", "runs in a loop", "is longer than the file", "ends before its data does".

Translating the literals is direct. The one thing to watch is that the XLS parser's own Fail gets the identical prefix "Книга Excel \"…\" повреждена: ", so a user sees one style whichever layer notices the damage. A few reasons lean on that prefix as their subject. "в ней нет корневого хранилища" and "в ней нет потока \"name\"" use "ней", which agrees with the feminine "книга". I keep them phrased that way rather than repeating the noun. For the signature check I add "(OLE2)" so that "составной файл" is recognisable to someone who searches for it.

Chain needs more thought than a word swap. The English form is glued together with an article and a possessive ("the directory's sector chain"). Russian has no article, and the verb has to agree in gender with its subject. So I drop the "the " prefix and let each caller pass the whole subject as a nominative phrase. Those are "цепочка секторов каталога", "…мини-потока", "…таблицы размещения мини-потока", "…малого потока" and "…потока". All of them begin with the feminine "цепочка", so Chain can use fixed feminine predicates: "указывает на сектор N, которого нет", "замкнута в кольцо", "длиннее файла", "обрывается раньше данных". I considered a table of translations or a message catalogue. But the other readers are simply switching their literals to Russian, and a catalogue for one language would be machinery with nothing to choose between. Any future caller of Chain has to pass a feminine phrase, or the agreement breaks. That is an easy rule to keep while every subject is "цепочка …".

The DIFAT messages share one subject, "список секторов таблицы размещения". Being masculine, its loop case reads "замкнут в кольцо", unlike Chain's "замкнута". I want one consistent term for the FAT ("таблица размещения") and for the mini stream ("мини-поток"). I also want the sizes to carry units, as in "размер сектора не 512 и не 4096 байт". The checks themselves stay exactly as they are: the same conditions, the same order, and the same numbers in the text. Only the strings change, and some calls get re-wrapped where the Russian runs longer.

Other places must move with this. The XLS parser's Fail, its "not Excel 97" and password messages, and the ZIP member stream's errors all need the same treatment. Those are underway, so the user never sees a mix of the two languages. Any test or caller that matches on the English wording, such as "is damaged" or "the file is cut short", needs a look, because those strings no longer appear.

A test should feed deliberately broken containers and check the full message text. A wrong signature should give "Книга Excel \"name\" повреждена: это не составной файл (OLE2)". A buffer shorter than the header should give "файл обрезан". A directory chain pointing past the table should name the sector number inside "цепочка секторов каталога указывает на сектор N, которого нет". A chain that loops should end in "замкнута в кольцо". Asking ReadStream for a missing stream should quote the stream's name. A test should also confirm that the source name still appears, unchanged, inside the prefix.